The clock simulator's log records requests and discovery traffic, but it has no record of when each HTTP connection opened and closed. Without that, tests cannot check whether two exchanges with the same clock address ever overlapped in time. The log needs one entry per connection with its open and close times.

Today the simulator's log (m_log) gets entries for discovery datagrams through logDiscovery, and probably for individual requests as well. Nothing marks the lifetime of an accepted TCP connection. The parallel-exchange tests need to confirm that one address, such as the shared factory address, never serves two exchanges at once. To check that, they need a span for each connection, not point events. So I'm adding logConnection on Simulator. It takes the local address, the peer address and port, and the time the connection opened. It writes an entry with kind "connection", local, peer as "ip:port", opened, and closed. "closed" is also used as the entry's "time", which keeps the ordering consistent with the other entries. I convert addresses through toIPv4Address so that v4-mapped forms print as plain dotted quads and match how the tests build IPs.

HttpConnection has to capture the local address, peer address, peer port and open time in its constructor, because the socket may already be torn down by the time finish() runs. finish() can be reached more than once, so I need a finished flag to make sure each connection is logged exactly once. It should also skip logging when there is no simulator. A test should pin down that each connection yields exactly one entry, and that its opened time is no later than its closed time.